When the configured data folder, or its audit or policy folder, belongs to another account, the daemon only logs a warning and carries on writing there. A folder on the way that another account owns or can write is not checked at all, and a link in place of "audit" or "policy" is quietly tolerated. The daemon's audit and policy data could then end up in a place another account controls or can swap out. Startup should instead fail with a clear message naming the folder and its owner or mode, and write nothing there. Configured links to the account's own folders must keep working.

Today `prepare_data_dir` creates the folders and then runs `make_private` on each one. It opens the data folder following a link, and "audit" and "policy" with `O_NOFOLLOW`. If a folder is open to others and belongs to our effective uid, it takes away group and other access. If it belongs to someone else, it logs "data folder of another account is open to others, left as it is" with the owner and returns. Startup then goes on. Nothing looks at the folders above the data folder. A link in place of "policy" is simply skipped, and the existing test pins that down: it expects the link's target to keep mode 0775.

The trouble is that a warning is not enough. If another account owns the data folder, or owns or can write a folder on the way to it, that account can rename the data folder away after any check we make and put its own in its place. So I want refusal rather than a warning. The data folder, "audit" and "policy" must be ours. A link in place of "audit" or "policy" is refused. Each folder on the way must belong to root or to us, and must not be writable by group or others unless it has the sticky bit, the way /tmp does.

One approach the code invites is to resolve the path first, for example with realpath, and then stat each part. That reopens the gap between the check and the use. Instead I walk the path one component at a time, opening each folder on the descriptor of the one above it, with `O_NOFOLLOW`. When a component is a link, I read it and push its parts back onto the queue of remaining components, so its target is checked the same way. A limit of 40 links, matching what the kernel follows, stops loops. Creation then happens against those open descriptors. As a side effect, a file standing where the data folder should be now fails at the data folder itself, so the cause "creating the data directory" names `<dir>/quor` rather than `<dir>/quor/audit`. That text has to change here and in the daemon startup case `data_dir_below_a_file`.

Some edge cases need care. An absolute link target restarts the walk from the root. A relative one resolves against the folder holding the link. ".." after a link must apply to the link's target, not to the written path. The error names the owner with `getpwuid` when the uid has an account, and as "uid N" otherwise. When a configured link is refused, the message shows the target in parentheses, for example "<dir>/quor (<dir>/theirs)".

For tests, the mode test now expects data, "audit" and "policy" all to end at 0700, since the link case moves elsewhere. A new test builds a relative link, an absolute link inside another folder, and a ".." path through both, and checks that "audit" lands under the real folder. One table-driven test covers the refusals: a foreign-owned open data folder, a configured link to a foreign folder, a foreign "audit", a parent owned by another account, a parent with mode 0777, and a link in place of "audit". For each it checks the exact message and that the folder in question stays empty. The cases that need chown run only as root.

Elsewhere, the test helpers need an unused uid for these cases, and the header comment has to describe the refusals. A daemon startup test should also check that the process exits with status 1, prints the message, and writes neither a file into the data folder nor the socket.